The exchange page, the tools page, the print dialog and the HTML table export read the base's name, its shown title and its field captions straight from the main window (TForm1) by way of the basewindow helpers. That ties non-window code to the main window's widgets. These pages and dialogs should get the same facts from the open base session and no longer depend on the main window.

Right now ExchangePage::onExportText asks basewindow::masterCaptions(m_form) for the field captions. onImportText and onListAccessTables pass m_form.activeBaseName() to confirmBaseReplace. The workbook and HTML exports take the title from m_form.windowTitle(), and the results export from form.windowTitle(). exportResults even does a dynamic_cast of the PageFrame to TForm1 just to reach the window. The root of all this is that captions and the base name live behind the window's widgets, so every caller holds a TForm1 reference. The page already holds m_session, so I route these reads through it. captions() replaces masterCaptions, name() replaces activeBaseName, and shownName() replaces windowTitle. Once nothing uses basewindow here, its include can go.

The same substitution covers the other users. ToolsPage and PrintDialog drop their TForm1 constructor argument. PrintDialog takes a plain QWidget parent instead. Single captions come from caption(slot). The "emptied" display, which was showEmptiedBase on the form, goes through m_session.markEmptied(language::french()). Probably the window still has to react to that, so I need to check that it observes the session. The caption lists must keep the old order and one-based slot mapping, because onWriteHtml indexes captions[s - 1]. A test should show that captions(), shownName() and name() match what the window showed before, including after a base switch.